StrategyInformation::UpdateOthers reaches out to the AgentState singleton on its own instead of taking the agent state from its caller. That hides a dependency and keeps the method from being run against a chosen agent state. The agent state should be supplied from outside, as the field state already is, with no change in behaviour.

Right now Update fetches the FieldState singleton and passes it to UpdateKickTarget and UpdateOthers. UpdateOthers then fetches the AgentState singleton itself to read the agent's coordinates and direction. So one private helper depends on a global in a way its signature doesn't show. I'll fetch AgentState in Update next to FieldState and pass it into UpdateOthers by const reference. That way Update is the only place that touches singletons, and the helper works only on what it is given. UpdateKickTarget only takes the field, so it stays as it is.

The header has to declare the new signature, and it needs a forward declaration of AgentState next to the one for FieldState. Since only the reference is used there, no include is needed. The same cleanup in the Kalman field-state code moves reads of the agent's position over to GetCoordinates() instead of the raw coordnates_ member, which fits with reading agent state only through its public interface. A test should check that UpdateOthers gives the same results as before for a given agent position, heading and ball position.